Streamed sounds whose decoders keep data on their libraries' own heaps go uncounted in the sound memory figures. A loaded module, a MIDI song and its bank are the examples. Memory management therefore underestimates what the audio system holds. Those bytes should count in the current and peak figures and be reportable on their own.

Today the device reports memory as sHeldBytes, which covers what came from the caller's callbacks, plus sPCMBytes for buffers uploaded to OpenAL. SoundData::GetLibraryMemory adds the pool bytes to GetPCMBytes. A streamed sound keeps its decoder, and a MIDI decoder probably keeps the whole song and its DLS bank inside the synthesizer library, outside our callbacks. Those bytes never appear anywhere in the figures. I'll keep a separate sDecoderBytes counter. In CreateSound's stream branch I add the decoder's HeldBytes() and call NoteBytes, and in ReleaseSound I subtract it. GetMemoryStats and the peak include the counter, and a new GetDecoderBytes exposes it the way GetPCMBytes does. I need to check that HeldBytes returns the same value at release as at creation, or the counter will drift.

The header comment describing the memory figure has to say this too. GetLibraryMemory should add the new count and clamp in 64 bits. A test should open long MIDI songs and expect GetDecoderBytes to equal the song size plus the bank size. It should also show that held memory stays small, so nothing is rendered ahead.